The verification tests fill slots with made-up subtemplate bytes typed as hybrid-record templates (QX_TEMPLATE_EHMHR). Because the slot load decodes some record types, bytes that are not a real hybrid record may no longer load, so these tests would fail in setup instead of exercising the update and scoring logic. They should use a template type that the load takes as it is, so the scripted records keep loading.

Right now `load_multitemplate` builds each scripted subtemplate with `qx_template_create(QX_TEMPLATE_EHMHR, ...)` from a few filler bytes (0x10 + i), and the no-update test makes its single record with `make_record(QX_TEMPLATE_EHMHR, {1, 2, 3, 4})`. Those bytes were never meant to be a hybrid record; they only have to travel through the slot so the scripted extractor and verifier can return set scores. If the load decodes hybrid records, it will probably refuse this filler, and `init_alg_tpl_data` or the ASSERTs around the multitemplate load stop the test before the logic it is meant to check even runs. The slot and enrollment tests have the same issue, and there the records move to types the load passes through unchanged (QX_TEMPLATE_SPECTRAL and QX_TEMPLATE_EHM_FUSION), while decoding has its own tests in record_decoding_test.

I could build valid hybrid records here, but these tests cover update decisions driven by scripted scores, not decoding, so that would only add noise. I'll use one named type, QX_TEMPLATE_EHM_FUSION, for both the multitemplate parts and the single record, with a short comment saying why it must be a type the load does not decode. I still need to confirm that the load really leaves EHM_FUSION undecoded, and that creating a multitemplate does not depend on the subtemplate type. The existing ASSERT_EQ on each load already checks what matters: the records load, and then the before/after sector comparisons run as they do now.